Sizing a line of reaches is slower than it needs to be. Every radius and slope tried finds the heights of maximum velocity and maximum flow again, even though, for resistance laws of Chézy's form, the slope only scales V and Q and those heights belong to the section's shape. Every flow lookup also finds all heights that carry the flow, when a sewer runs at the lowest one. The maxima should come out bit-identical for every slope of a size so they can be found once per size. The lowest height for a flow should be obtainable without searching the others.

Today the `Risposte` constructor computes the full section, checks its scale with `verificaScala`, and then builds a `Ricerca` that searches both `altezzaMassimo(Quantita::Velocita)` and `altezzaMassimo(Quantita::Portata)`. `altezzePer` walks three stretches: invert to r/5, just above r/5 to the maximum, and the maximum to full. In each stretch whose ends bracket the target, it collects a root. Only afterwards does it drop, with `erase_if`, the heights where `di(grandezzeContate(h), q)` does not give the target back within 1e-6 relative. Then it sorts and removes duplicates. A caller that wants only the lowest flow height still pays for every stretch. A reach analysis that tries many slopes at one radius pays for the maxima search each time.

For a law of Chézy's form, V = C(R)√(Ri), the slope multiplies V and Q by a constant, so the argmax heights do not depend on it. I will add a free `altezzeMassime(sezione, valutazioni)` that searches them at a fixed reference slope, `pendenzaDiRiferimento = 0.01`, whenever `formaDiChezy` holds. Every slope of a given size then gets the same heights to the last bit, and a line of reaches can compute them once per radius. Searching at the section's own slope would be just as correct, but the results would differ in the last bits from slope to slope, and the sharing would no longer be exact. Colebrook–White's friction depends on velocity, so for it the search stays at the section's own slope.

A reference slope can make a very large or very small section fail the scale check or the formulas. So if the search at the reference slope throws `ErroreRuntime`, I fall back to the section's own slope. Under Colebrook the error is rethrown, since no fallback exists. `verificaScala` has to take `Grandezze` rather than `Risposta`, so it can check the result of `grandezze(s, s.altezzaPiena())`. `Risposta` derives from `Grandezze`, so the existing call on `piena_` still works. The evaluation count goes into a local total and is added to the caller's only when a pointer is given. The plain constructor passes `&valutazioni_`, so its count still includes the maxima search. A new constructor takes precomputed `AltezzeMassime`, and both constructors share `alleMassime`, which still computes and checks the full section for the actual slope.

For the lowest flow height I give `altezzePer` a `soloLaPrima` flag and add `primaPerPortata` on top of it. The subtle part is the give-back filter. If I returned on the first root found, a spurious root far down the invert, where the ratio rounds to 1, could be returned even though a valid higher root exists. The filter therefore moves into the loop as a check, `restituisce`, applied to each root before it is kept. The early return happens only after a root passes. Because the stretches run upward, the first root that passes is the lowest. The sort and unique step is skipped then, which is harmless for a single element.

The reach code has to switch from `risposteRichieste(...).altezzePortata.front()` to `primaPerPortata`. It should also accept optional precomputed maxima, so a caller iterating slopes can pass them in. The header needs `<optional>` and the new declarations.

Tests should check that `primaPerPortata` equals the front of `perPortata`, or is empty when `perPortata` is, including for flows just below the maximum where two roots exist. They should check that `altezzeMassime` is bit-identical across slopes under a Chézy-form law, and that Colebrook searches at its own slope. `Risposte(s, altezzeMassime(s))` should match `Risposte(s)`. Another test should force the reference-slope search to throw under a Chézy-form law and confirm the fallback to the section's own slope.